A call whose body declares variables gets a fresh general object for its locals, and every read and write of a local goes through slot search. This makes local variable access slow. Declared names should live in fixed per-function storage while keeping today's lookup results.

Today a JsObject answers SurelyLacks as true when it has no slots, no constructor, no class and no name index entry for the site's text. That fast exit assumes every property lives in a slot. I am about to give calls a locals object whose declared names sit in cells, not slots. Such an object can have slotCount zero and still hold a declared variable, so SurelyLacks would wrongly report the name as absent. I want to mark these objects with a localCells flag on JsObject and make SurelyLacks refuse to answer for them, rather than teach SurelyLacks about cells. The cell lookup belongs to the locals type itself.

Other callers need the same care. AskAt should go to GetProperty for cell-backed objects. StoreLocal must skip PutPropertyAt for them, so stores reach the cells. ResolveName can read a cell directly. A test should declare a var in a body, read it and assign to it. It should also check a name that is not declared, which must still fall through to the normal search.